Programming a device from the Programming Tool overwrites its firmware, and if something goes wrong the EEPROM contents (calibration, settings) may be lost, with no copy kept. Users want to be able to ask for the device's EEPROM to be read and saved before the update starts, with no update when that backup fails. The choice should be a checkbox shown with the program controls, and it should be remembered between sessions. Ctrl-C or a similar abort should still end cleanly, whether the backup, a check or the update itself is running.

Right now OnProgram claims the work files, converts the program file into the flash image at WorkFilePath(kFlashTempFileName), sets ProgOperation and calls procedure_.StartProcedure directly. OnReadEeprom does the same after claiming work files. CommandInProgress only asks procedure_.IsIdle(), and callers outside watch UpdateStep. There is nothing that can run a step before the update procedure, and the dialog has no control for it.

I want the runs to go through a ServiceRun object owned by ProgTool and built from the shell, the procedure and the tool itself, which sequences an optional EEPROM backup ahead of the update. ProgTool gets a StartServiceRun(file) used by both OnProgram and OnReadEeprom. The catch is that a backup is itself a full procedure, and it ends by removing the work files, so the flash image built before it is gone. Rather than making ServiceRun know how to convert program files, I split the claim-and-convert part of OnProgram into PrepareFlashImage, returning false on any conversion failure and releasing the work files as before, and hand it to ServiceRun as a callback in the constructor so the image is made again after the backup. OnProgram still runs it up front so a damaged or missing file is reported before anything touches the device.

Idle now has to mean the procedure and the service run together, since between backup and update the procedure alone may be idle. So IsIdle combines both, CommandInProgress uses it, and RequestAbort forwards to the service run so an abort during the check or backup still ends with the abort line. The checkbox becomes a BackupFirst control in the program group, with a backupFirst field; OnBackupFirst reads the controls, stores the kept setting BackupEepromFirst and saves settings. On init the field takes the kept value, and the view is written only when it is ticked, since the box starts cleared.

Tests should pin that the box shows its kept state on init without saving, that toggling it saves once and flips the kept value, that it is visible only in the program layout, and that the existing "procedure running" checks use tool.IsIdle() instead of UpdateStep.